The test support has two overlapping helpers for temporary folders: a temporary folder type with its own read/write, and a separate working-directory guard with static read/write helpers. Tests pick one or the other inconsistently. There should be one test-folder facility that can also serve as the process working directory, plus plain whole-file helpers, so every test uses the same tool.

Today the main-frame tests use `test::ScopedWorkingDir` as a throwaway working directory. They check `valid()`, then create data-folder names under it and `QDir::setCurrent` into them. Other test files use the same type's static `write`/`read` for arbitrary paths. The test-folder header already has a `TestFolder` type with a temporary dir, `path`, `filePath`, `entries` and its own read/write. So there are two near-duplicate concepts. I'm folding the working-directory behaviour into a `TestFolder` subclass, `WorkingTestFolder`. It remembers the current path, enters its own temporary dir, and restores the old path on destruction. Copying it is deleted, because a copy would restore the working directory twice. Whole-file access becomes free `WriteFile`/`ReadFile`, which resolve relative paths against whatever the working directory is at call time. That matters because code under test may have moved it.

In this file the change is just the include and the two local variables. The tests still rely on `valid()` existing on the new type, which needs checking. They also rely on restoration happening even after they `setCurrent` into subfolders. The long-path test should keep showing that the deep folder's line stays inside the frame. Every other user of the old header has to move over too.